The finish-shots tool only grabs fixed window states. It cannot show the Design page with a given shipped background dropped on the default page. It also cannot show how a shipped frame and sticker actually print. Stickers are now drawings that are drawn at whatever size a collage needs, and frames keep their proportions when sized to a box. We want screenshots that prove both. One shot should take a background file name. Another, artwork-print, should produce a 100 % crop of a real artwork collage on portrait A4 at high resolution, with no window grab, so print sharpness can be judged.

Today main() in the shot tool maps each shot name to a page selection and some waiting, and then grabs the primary screen. Every shot ends in a screen grab. That is fine for interface pictures, but a grab of the canvas tells nothing about print output. The canvas is a preview. What matters for stickers and frames is the collage the engine renders at print dpi. Vector stickers are now rendered at the drawn size through LayerSource, and frames are cut by SizedToBox into slices. A shot has to exercise that path directly.

For the background shot I select the Layout page and take the file name after the "background:" prefix, which is the eleven characters that shot.mid(11) skips. I then walk the FromMultiBack gallery of the layout controller. I compare QFileInfo(...).fileName() against that name and call ArtworkDblClick on the match, the same action as a user double-click dropping it on the page. I match by file name instead of index because the gallery order can change as shipped data grows. The shot then falls through to the normal wait and grab. An unknown name simply drops nothing, and the grab shows the empty page. That is acceptable for a tool, though a typo will not be flagged.

The artwork-print shot is different and exits early. I set CBPaperSize to index 5, which the comment marks as A4, and click RBPort for portrait. Then I wait briefly so the page state settles. A small lambda reuses the drop-by-name logic to place botanical.png from the frame gallery and gold-star.svg from the artwork gallery. I build a LayoutSnapshot from layout->layers() and the page's LayoutWidth and LayoutHeight. I shrink the last layer, the star, to a third of its width and height so it reads as a sticker of a few centimetres. This assumes the star is the top layer after the drops, which probably holds because ArtworkDblClick adds on top. It is worth checking.

The collage size comes from CollageSizeFor(5, PixelsPerMmForQuality(5)), with width and height swapped for portrait, and the dpi is set to 480. The options are the Artwork type, noBackground, a light blue-grey backColour, and resizeFilter 6. I call CreateArtworkCollage directly with a fresh CollageControl rather than going through any print dialog. That dialog would need interaction and would not let me pick the crop. The crop starts at the origin and ends 40 pixels past the star's CollageBox. Its height is capped at 1400 so the file stays reviewable and still shows the frame corner and the sticker at 100 %.

The exit code is 0 only when the image is non-null and the save succeeds. A missing drawing or a failed render then surfaces as a failure, not as a blank file. Errors in CreateArtworkCollage leave the image null, and that gives exit 1. The header comment has to list the two new shots. The includes need ThumbnailList, ArtworkCollage, PageState, LayoutController, QAbstractButton and QFileInfo.

A check of the output should pin down several things. The star edges are crisp at 480 dpi, because it is drawn at its box size and not upscaled from a thumbnail. The frame's corners keep their shape instead of stretching. The crop contains the whole star box only when the box ends above the 1400 pixel cap. Running the tool twice should give the same file, since the shipped data is deterministic.